The wavy-bar test shape, a closed bar `length` long and 10 high with wave-shaped long sides, is defined twice: once in the polygon checks tests and once, nearly word for word, in the line-set raster tests. The two copies can drift apart and make the tests stop agreeing. There should be one builder that both suites share.

In the checks test file, wavyBar(n, length) builds the bar in an anonymous namespace. It fills n/2 points along a sine wave at y near 0, then walks back along a second wave near y = 10, and hands the points to the local polyOf. The raster test file has its own makeWavyBar with the same arithmetic, but it returns a raw CPolygon* from makeLine(pts, true). The edge-visit tests in both files depend on the exact vertex layout: 2000 vertices over a length of 1000 give a known edge and row count. So the two copies must give identical geometry, and keeping them in sync by hand is fragile.

The shared polygon test header already holds makePoly, so I am putting makeWavyBar there as an inline function in the polytest namespace. It returns a closed unique_ptr<CPolygon>, calls update(true) the way makePoly does, and the header now includes <cmath> for std::sin. Here I delete wavyBar and call polytest::makeWavyBar instead. The raster file includes the header, its factory lambda uses .release() where it needs a raw pointer, and its unique_ptr call site takes the result directly. The existing mask and visit-count assertions should pass unchanged, and that shows the geometry is the same.